Opening a damaged database and then dropping a table or an index can wreck pages that never belonged to that table. Its maps are trusted blindly. A corrupted usage map or global map can list the header, the global map page, MSysObjects, another table's pages, or pages past the end of the file, and those get cleared and marked free. We want a damaged map to be caught on open where possible, and otherwise to be unable to make us free or overwrite a page it doesn't really own.

Today the storage constructor reads the global usage map. When map[0] is 0x01, every nonzero pointer goes into global_bitmap_pages_ unchecked. The range check against next_page_ sits only inside the decode_usage_map callback, and nothing checks that the page read is actually a usage-map page. free_page zeroes any page it is handed and adds it to freed_. Callers in the table code free whatever the owned and index maps list, including bitmap pages, so a bad map directly decides which pages get wiped.

I'll validate the global map pointers up front: each must be at least 3 and below next_page_. After each read, the callback checks that out[0] is page_usage_map, and either failure throws cannot_open_database. free_page itself refuses pages 0..2 and pages at or past the end, as a last guard. That alone can't stop one table freeing another's data page, so I'm adding page_is. It reads the page and checks the type byte, the 0x01 at byte 1, and the owner at bytes 4..7. The owner check is skipped for usage-map and tdef pages, because bitmaps have no owner and a definition page uses those bytes for its next-page link. I could have done the check only inside free_page, but the caller knows the expected type and owner, and a table built in this session may own pages whose root isn't written yet. So the filtering belongs in table_store, gated on existing_.

Tests should show that a global map pointing past the end or at a non-map page fails to open. Freeing page 0, 1, 2 or next_page_ should raise 3049. Dropping a table whose damaged map lists another table's data page, or MSysObjects, should leave that page intact.